The copy routines in the filesystem utilities, gen_copy_file_data and gen_copy_file_replace, repeat the opening and closing logic that gen_copy_file already has. Each opens the source through the viewpath layer, rejects a source that is the target itself with EINVAL, and on failure closes both files and removes a partial target while keeping errno. With three copies of this code, a fix in one place can be missed in the others and the copy functions start to behave differently. I want every copy function to share one implementation of these two ends, with no change in what callers see.

In this file, gen_copy_file_data and gen_copy_file_replace both call V_open on the source with O_RDONLY | O_CLOEXEC, then check kvt_fd_is_path(in, dst) and fail with EINVAL when the source descriptor is the destination. At the end they call a local finish_copy, which closes the input, treats a failed close of the output as a failure, and on failure removes dst while saving and restoring errno. gen_copy_file in the other source file does the same work inline. The duplication is the only problem here. I want the source open and the close-and-cleanup to exist in one place.

The plan is to move both ends next to gen_copy_file and declare them in its header, as gen_copy_open_source and gen_copy_finish. gen_copy_file then calls them, and this file drops finish_copy and its inline checks. I put them there, not in this file, because gen_copy_file is the more basic routine and this file already depends on that layer, so the dependency keeps its current direction. Once the kvt_fd_is_path call leaves this file, the platform_file.h include probably serves nothing and can go. Whether anything else here still needs it should be checked first. The null checks on src and dst stay in each caller, because the new open helper does not repeat them.

On edge cases, gen_copy_file_replace clears errno before the open and sets ENOENT when the open fails with errno still zero. That still works, because the helper only sets errno on the same-file path. The V_creat failure paths still close the input themselves, as they do now. Tests should cover three things for all three copy functions: copying a file onto itself gives -1 with EINVAL; a failed write or close removes dst and keeps errno; a normal copy returns 0, and the replace variant still copies the source's mode.